The rate printed in the receiver's JSON result is measured from the very first update to the last. The first moments of a run are slow for reasons unrelated to steady-state throughput, such as fresh memory blocks and the window opening, so they pull the reported rate down and make runs hard to compare. I want the rate, and the seconds it is computed over, to start a fixed warm-up time after the first update. Runs too short to get past the warm-up should report as they do today. The raw-stream comparison tool should count the same way, so the two figures stay comparable.

Today `print_result` takes `seconds` as `last_ns() - first_ns()` and the rate as `(stamped() - 1) / seconds`. So every stamped update after the first counts, including the ones from the start of the connection, when the receiver is still paying one-off costs. I could drop a fixed number of leading updates instead. But a count means a different stretch of time at every send rate. A time threshold, 300 ms after the first stamp, cuts the same span of each run. So in the receive path, right after `first_ns_` is set, I record the first arrival whose distance from `first_ns_` reaches `WARM_UP_NS`. I keep its time in `warm_ns_` and its update number in `warm_count_`. Zero stays the "not yet" sentinel. For n == 1 the distance is zero, so that update can never be the warm point.

These two fields are plain members, not atomics. Only the callback thread writes them, and they are meant to be read once the API is released, so I note that on the accessors. In `print_result` I use the warm point only when `warm_count()` is set and `stamped()` is beyond it. That guarantees at least one counted update and a span that is probably positive. Otherwise the start falls back to `first_ns()` with a base of 1, which reproduces the old formula exactly. The printed `seconds` now covers the window actually used, while `received` stays the total count. The latency samples code is not touched.

The raw-stream receiver in the other tool needs the same rule with the same 300 ms constant. It records a warm point in its loop and counts frames past it, falling back to `frames - 1`. Tests should pin down three cases. A run shorter than the warm-up must give the old numbers. A run whose only stamp at or past the warm-up is the last one must also fall back. A long run must compute the rate as (stamped − warm_count) / (last − warm_ns).